When every site's resistivity lies within about 1 % of the others, the EMAP section page in the window should show a single colour. Today such a section can still show thin lines of a neighbouring colour band at some depths, suggesting structure that is not in the data. I want a nearly uniform section to appear as one colour everywhere on screen. This should hold at more than one window size, and regardless of how the values vary along the profile and with frequency. It also needs a check on the page as drawn in the window, so it stays fixed.

The page-shot tests already render real windows and measure what ends up on screen. The test just above this spot, for example, counts white and coloured pixels to check that the EMAP section image stops where the data's reach does. Nothing yet checks what a uniform section looks like once it is painted into the window. A section can be right in its own pixels and still show a hairline of another band after it is scaled into the page's image rectangle. A check that only reads the section's own pixel buffer would not catch that, so I want a page-level check next to the section-level one. The cause of the hairlines in the colour mapping or drawing still needs a look alongside this.

I build twenty sites with ProfileSite(k, 100.0) and name them S1 to S20. Each site's apparent resistivity is 100 × (1 + 0.005 sin(0.9 i + 0.4 k)), so it varies along the profile and from one frequency to the next. That is the case where a band boundary falls between neighbouring cells. Zxy comes from that resistivity with a 45-degree phase, and Zyx is its negative, so whichever component the section reads gives the same value. I run this at 1280×690 and 1920×970 because different scale factors put edges in different places.

For the measurement I save the shot and redraw to get the drawing records. I take the Image record's device corners, normalised with min and max because the corners may come in either order, and step 2 pixels inside them so the frame line is not counted. Inside that area I tally every non-white pixel by colour in a std::map, which needs the map header. White is left out because the area below the data's reach is painted white, as the neighbouring test shows, and it is not a colour band. Asserting that exactly one colour is present would be too blunt, so I take the most frequent colour and expect everything else to total zero. The message reports how many colours appeared, which makes a failure easy to read.

The test pins down that the whole image, at every depth and both sizes, holds one colour. It also asserts that the colour map is not empty, so a blank image cannot pass. I name it AOnePercentSectionShowsOneColourAtEveryDepth.